The player and the transcoder each carry their own copy of the frame-to-bitmap and bitmap-to-frame conversion used by the per-frame hook. The two copies behave differently. The player always goes through the library's scaler when it converts a frame to a bitmap, and it has its own rules for even and odd sizes on the way back. The transcoder copies rows directly where it can. I want one shared conversion that both use, so that hook bitmaps and the pictures rebuilt from them come out the same everywhere. It should also be covered by tests against the library's reference result.

Today the player header declares a free FrameToBitmap that takes a raw SwsContext*&. It always calls sws_getCachedContext with SWS_BICUBIC into BGR24, with no direct copy when the frame is already BGR. Its BitmapToFrame takes the engine's Bgr24ToYuv420 fast path only when both dimensions are even. Otherwise it falls back to a cached bicubic context. The player's scalers m_hookToRgb, m_hookFromRgb and m_frameScaler are all raw SwsContext pointers. The transcoder keeps its own pair built on TBandScaler, with a DirectCopy shortcut for packed BGR with even size and a matching stride. That is the same job done twice with different edge rules.

I'll move the transcoder's version into a shared picture module, frame_bitmap_conversion, taking TBandScaler. The player then calls engine::FrameToBitmap and engine::BitmapToFrame. Those three SwsContext* members become engine::TBandScaler constructed with SWS_BICUBIC, so the filter stays bicubic. The player's local FrameToBitmap declaration goes away. Its BitmapToFrame helper shrinks to NewFrameFromBitmap: allocate the frame, copy the properties from the frame it replaces, then convert. I'm not keeping the raw-pointer API with a wrapper, because that would leave two sets of rules in place. The transcoder's BitmapToFrame call now passes m_fromRgb explicitly. The code that freed those raw contexts, probably in the player's teardown, needs a look, since TBandScaler owns its context. Anything else that called the player's FrameToBitmap needs checking too.

Edge cases are odd widths or heights, which rule out the fast YUV path and the direct copy. A BGR frame whose linesize differs from the bitmap's stride must go through the scaler. The test should cover formats and sizes (even and odd, BGR and YUV420P) and check each result against a whole-picture bicubic sws_scale reference, fed from the same rows because the library's output can depend on the source stride.